Skin files written for the original platform often store colours such as "-2147483633". That value does not mean a fixed colour. It names one of the user's desktop colours, in this case button face. Today we read every such value by its low three bytes, so button face turns into a near-black red (0x0F, 0, 0) and skins that follow the desktop look wrong. Values with the high bit set and 0–30 below it should be honoured as the matching desktop colour, taken from the current desktop palette when the skin is applied. All other values should keep today's meaning, and the screens and preview should show the result.

Right now parseColour trims the text, accepts a leading '+', rejects empty input or a lone '-', reports overflow outside the signed 32-bit range, and then keeps only the low three bytes in BGR order. The high byte is dropped without notice. So "-2147483633" (0x8000000F) reads as Rgb{0x0F,0,0}, and "-1" reads as white. SkinTarget::setColour only takes an Rgb, so no target has any way to learn that a value named a desktop colour. That is the root of the problem: the information is thrown away during parsing.

My plan is to split the parsing. One step turns the text into the signed 32-bit number, keeping the existing error rules. A second step takes the low bytes. parseColour then becomes the two steps combined, so its behaviour and the existing tests stay the same. A new readColour returns a Colour that holds the rgb plus an optional pointer into a fixed table of desktop colours. Each table entry has an index, the name the skin editor shows, and a toolkit palette role and group. A target resolves the entry through the live palette, which means the desktop colour is taken as it stands when the skin is applied. I could have resolved desktop colours to RGB inside the parser, but then the parser would depend on the GUI and would freeze the colour at read time. Adding a flag to Rgb would break its value semantics. Changing the setColour signature is more honest.

Edge cases: the rule is the high bit set with exactly 0–30 in the lower bits. Index 25 has no desktop colour on that platform, so it is left out of the table and falls back to low bytes, giving Rgb{0x19,0,0}. Index 31 is past the last entry and falls back the same way. Values like -2130706433 and -1 have more than 30 below the high bit, so they also keep the low-byte rule and read as white. Positive "15" stays a plain colour. Text that is not a number, such as "button face", must still fail with kTypeMismatch. systemColourValue(index) should produce the stored decimal form, "-2147483633" for 15, so every table entry round-trips through readColour back to the same entry.

Every SkinTarget implementation has to change: the main window's look, the preview, and the recording target in the tests. The recording target should record the desktop index, or -1 for a plain colour. A shared toQColor helper should turn a Colour into a QColor using the palette role and group. I still need to check that no other target overrides the old signature.

The tests should fix the table of inputs above: the index and rgb for each case, the role of entries 15, 8 and 13, the round-trip for the whole table, the stored value for 15, and the type-mismatch error. There should also be a Skinapply test: blank every field, set Leftbox to the button face value and Gamet to "255", and check that the target receives desktop index 15 first, then a plain Rgb{255,0,0}.